Acquiring the single-instance lock gives back nothing in two very different situations: when another process really holds it, and when the lock file cannot be opened or locked at all (for example, a file system without locks, or a missing folder). Callers end up reporting "already running" when nothing is running. Callers should be able to tell the two cases apart and learn the error number behind a real failure, so they can give an accurate message.

Right now `InstanceLock::acquire` opens the lock file with `O_CREAT`, then calls `flock` with `LOCK_EX | LOCK_NB`. A failed `flock` closes the descriptor by hand, and any failure returns an empty optional. So a caller cannot know whether the lock is held elsewhere or the file could not be used, and `errno` is gone by the time the caller looks. `flock` is also not retried on `EINTR`, so a stray signal looks like a held lock. I want `acquire` to take two optional out-pointers, a failure kind and an errno. They default to null so existing callers still compile and behave as before. Only `EWOULDBLOCK` from `flock` counts as "held". Every other open or flock error becomes "cannot create" and keeps its errno. I pick out-pointers over changing the return type so call sites can stay as they are.

Since there are now several early exits, I hold the descriptor in a `UniqueFd` and call `release()` only on success, instead of closing it on each path. I also capture errno at the point of failure, before anything else can overwrite it. Call sites that print "already running" probably need to pass the new arguments and show the real error instead. Tests should cover three cases. A second acquire on a held lock gives Held with errno 0. A path in a non-existent or unwritable folder gives CannotCreate with a nonzero errno. A successful acquire leaves the descriptor open.